The mood-key music test can end the game from inside its Lua script before the key's change is in the audio file. Besides quitting once the file holds half a bar past the change, the script also quits after 3000 frames, or once the file holds six bars without the key. On a loaded machine either of these can fire while the key is still held or the change is still being written, and the test then fails for reasons unrelated to the music. The game should end only once the change is heard. Ending it in any other case, and any waiting limits, should belong to the test.

Today the script in zz_mood.lua counts frames. In PostFrameStep it calls core:Quit() in three cases. The first is when stop is set and the file has reached it. The second, "unheard", is when no stop is set and the file holds six bars. The third is when frames reaches 3000. The last two exist so that a run without the key still ends. But they are guesses made inside the game about time, and a frame count or a file length says nothing about how far the test has got. The test holds the key down until AwaitFile sees "heard". If the frame cap fires first, the game can quit while the key is pressed, or after it is heard but before the file reaches stop. That is the timing this test is meant to check, and it would break it on a slow machine.

I am dropping the frames counter and both fallbacks. The only quit left is when stop is set and now is at least stop. Ending the game when the key was never heard becomes the test's job. After the key is released, if the game is still running (status is -1), the test waits for it with Wait(game) when heard is true. Otherwise it ends it with Kill(game). I could have kept a larger frame cap, but any number in the script is another guess that load can defeat. The harness's waits already carry the limits.

There are some edge cases. If the key was never sent (down is false), heard is false, and a still-running game is killed rather than waited for. If the game had already ended before that point, status is not -1 and neither call happens. When heard is true, Wait relies on the script reaching stop. If the file never gets there, the limit has to come from Wait itself, which still needs a look. The comment above the test should also say that the game ends only once the change is in the file, and that the waits for it belong to the test.

The test still has to show two things. The change must come at the next bar, judged from the before and now positions the script logs. And a missing key must show up as a failed assertion on ready or heard, with the output attached, not as a hang or a quit from the game's own side.